An OTLP HTTP push to an endpoint the client can never use (wrong scheme, user@ part, fragment, bad port, no host) should fail at once as the caller's error. The error should give the reason without quoting the endpoint, which may hold a password. It should not be retried or counted against the collector.

In push_otlp_http, the only check on the endpoint before admission is the https_only one. After that the code goes on to validate header values and build the request. A malformed endpoint is probably only caught later, after admission, and is then treated like a collector failure. That still needs a look, but it would explain retries and breaker entries keyed by a string that may contain credentials. parse_http_url now returns a std::expected that carries a reason. That reason never quotes the URL. So I can call it right after the https_only check and return invalid_query("OTLP endpoint " + reason). The reasons read as predicates, for example "must not carry user information (user@)", so the message stays a sentence. The gRPC path does the same move before breaker_admit.

Tests should check several things. A user@ endpoint, a fragment, a zero or out-of-range port, an empty host and an ftp:// scheme should each return an invalid-query error. The message should not contain the endpoint text. The breaker should record nothing and no retry should happen. https_only should still take precedence for an http:// URL.